The benchmark reports how many ticks and key presses a recorded game has, but not how big its stored replay file is. Replays now get written to disk, so we want the benchmark to track their size per minute of play. This should cover both normal level-1 play and the fastest speed, so that growth in the format shows up.

Right now the benchmark records a game at the fastest settings, tGameSettings{0, 0, 26, 0}, with a fixed seed and a tick cap. It prints the recorded ticks and key presses, then times replays. Nothing measures the encoded form. The new replay storage header says a ten-minute game takes a few KiB. That claim is worth pinning as a number the benchmark reports rather than leaving it as a comment. Raw bytes alone would depend on how long the recorded game ran, so I normalise to bytes per minute. I take the play time from ReplayGame(game).Counters().PlayTimeMs, not from the tick count, because a tick is 1 ms only at the fastest speed.

I record two games with the same seed and cap. One uses default settings (level 1) and one uses the fastest settings. Each reports EncodeReplay(...).size() divided by minutes, under its own name. That needs the uReplayFile header and utility for std::pair.

One edge case: a game that ends with zero play time would divide by zero. With this seed and cap that is probably not a concern, but it is worth checking.